In the global conjugation window, typing in the memos does nothing to make the infinitive forms easier to see. Each keystroke in a memo should scroll the infinitive memos down one line, and once the end is reached they should go back to the top. This lets a user view all the infinitive lines without leaving the keyboard.

In the test for FenetreGlobale, the memos for each mode and tense are checked only for their content and hints. Nothing covers keyboard behaviour. The infinitive memos such as TpInfPas sit inside a Gtk::ScrolledWindow, and when a key is pressed while another memo such as TpIndPre has focus, that scrolled window's vertical adjustment stays where it was. So I need a key handler on the window or on the memos. It should move the infinitive scrolled windows' vadjustment down by one line, and when the value can go no further it should wrap back to 0. Scrolling the scrolled windows' own adjustments is more direct than moving the cursor, and it also works when those memos are not focused.

The test should first check that TpIndPre has focus and that the adjustment starts at 0. After one GDK_a it should check that the value is greater than 0. It should then send more keys, capped at six, until the value is 0 again, which pins down the wrap-around. The cap keeps the loop from running forever if wrapping breaks. It also assumes the infinitive memo has only a few extra lines, which probably still needs checking against the real content.